At the table, the action announcement is drawn right over the acting player's box, so while it shows it hides that player's name and stack. Other things drawn at the seats can cover a box as well. Every player's name and chip count should stay readable at all times, in both the 10-seat and the 6-seat layout and when the window is scaled. The announcement should show beside the player's box, toward the table's centre.

Today drawAnnouncement places the action box and its word at the seat's SeatGroup::PlayerBox point, on top of the name and chip lines. I plan to give the announcement its own place in the seat layout, an ActionWord group beside the box toward the centre, and draw it there. Other seat elements get moved too, and a layout test checks that no drawn element of any seat overlaps any player box at scale 1 and 2. That is better than nudging single pixel offsets inside the drawing code. The seat layout stays the one place that decides positions, and the overlap check can read it directly. In this frame test, TheAnnouncementShowsAndIsGoneAfterSeventeenFrames samples a 65 by 20 rectangle at 10,10 from the PlayerBox point for white. That rectangle has to follow the word, so it is measured from the ActionWord point instead. The test should still check two things: the word is white on the first frame, and the area matches the empty felt again once seventeen frames have passed.

At the same time the frame's image() accessor is changing to hand back a QImage, probably because the frame now keeps its picture as an image. The draw and felt helpers, and the missing-background check that pixel (5, 300) is black, then drop the toImage() conversion. Their expectations stay the same.